The component picker carries each component's price as preformatted text such as "3.50" rather than as a number. That makes price sorting and comparison text-based and lets the same price appear as "3.5" or "3.50". Prices in the picker should be real numeric values, with display formatting applied separately.

Today the picker rows (ComponentRow) and the fixture helper addPickerEntry take the price as a string. The test tables have to spell it out by hand, so the same value appears in different forms: stock for GLUE is added as "3.5" while its picker entry says "3.50", and zero prices are written "0.00". Any sort on that column is lexical, so "12.50" probably lands before "3.25". I want the price held as a number, most likely a double, and formatted only when shown. Converting the string on read is the other option, but it would keep the ambiguity in the data.

With the type changed, every caller that builds a ComponentRow or calls addPickerEntry must pass numbers. In the tests that means 3.5, 0.25, 1.0, and plain 1 and 0 for whole prices, which need to convert cleanly. The addStock calls keep their string arguments. I still need to check how the picker formats the value, and whether it keeps two decimals, so tests should pin both the shown text and numeric ordering.